When I guide from the guide camera dialog and, from there, take a saved series of main-camera exposures with spiral dithering on, nobody should have to be at the telescope. Today, if no star is picked to merge the series on, or a frame doesn't match the merge, a message box appears and the series waits until someone answers it. Instead, the series should keep going: frames are saved as read, with the reason shown on the status bar. Each frame should also land at its own dithered place, stars still sharp, with a dither and its settling logged between saved frames.

Right now the sequencer's series merge locates the star through `LocateStar`, whose failures speak through a box. In `MergeByStar` the first frame's result is ignored. The reference is simply taken from wherever `stars.starX`/`starY` were left, which is 0,0 when no star is picked. A merge that rejects a frame (a lost or faded star, or a structureless band for the profile merge) also reports through a box. Any of these stops an unattended dithered series from the guide camera dialog, because the box holds the sequencer until a click arrives. So the guided, dithered imaging run I want to support can't actually run on its own.

The cause is that the merge code uses interactive failure reporting in a place that has to be non-interactive. I'll make the locate quiet and have `LocateStarThreeTimes` return the first run's result. In `MergeByStar`, when there is no reference yet, `OutsideImage` and `NothingFound` become distinct merge results rather than a reference at a meaningless spot. The frame stays as read, and `starRefX` stays 0, so the next frame is tried as the first again. The sequencer then puts the reason on the status bar, ending with a hint to pick a star with Ctrl+P. I could instead refuse to start a series without a picked star, but that throws away a perfectly good unmerged series. Keeping the boxes but with a timeout still stalls every frame.

There are a few edge cases. A star that turns up only on a later frame should start the merge there. A star not found on a later frame keeps its previous place, and the peak there decides acceptance, as now. The first-run result is the one that matters, because later runs start from where the previous run left the star.

Beyond the merge code, the series-merge and profile-merge tests have to expect status lines and an empty box list instead of box texts. The camera command tests need a case showing that a four-frame series with no star picked saves four files of similar mean, so none is a growing sum. Whether other callers of the merge results handle the two new outcomes still needs a look.

In the guide camera loop tests I'll add a fixture that trains as the simulator is, starts guiding, and from the guiding pump takes four 10 s autosaved exposures with a 3 px spiral dither. The test should pin several things: no boxes appear, `lastNum` advances by four, and the guiding window is captioned "Guiding Info - Dithering" at some point. The guide log must read saved, dither, settled three times and then a final saved. Each saved file is read back, and a small moment measurement locates the star and its width: the brightest pixel near the expected spot, then background from the median of a box edge. The star's shift from the first frame must match the spiral step for that index, turned and scaled onto the main camera through `Scene::ToSky`. It must stay within `ditherPixels * scale`, differ from every earlier frame by more than a pixel, and keep its width within 15% of the first frame's. The first frame's peak must stay under 60000 so the width means something.

I'll run this twice. With no star picked, the place tolerance is 0.4 px, which is what guiding holds a lock to. With the star picked, the merge shifts the sum by whole pixels onto the newest frame's star, so the tolerance gets another half pixel.